The print list and the print preview have nothing to show when they are pictured for the windows' gallery. Also, the paper generator's print button hands its paper to nothing. The print list should take the generator's paper, font and size, and take them again on each later print while it stays open. The gallery pictures should show a real generated paper in the default paper font.

Today ESEMPIO::takePaperFromGenerator is empty, so the list opened from the generator shows no paper. Neither ESEMPIO nor PrnPrv has any content for a gallery snapshot. Both snapshot paths need the same thing: a generated paper already split into print lines, with the default font and size. In this window_look file I add one helper that builds that. It seeds a Random with 2024 so the picture is the same on every run, takes Word paper 6 through papers::findPaper, turns its text into lines with paperPrintLines, and pairs them with kDefaultPaperFont and kDefaultPaperSize. The header declares it, and it now includes print_layout.h for PaperPrint. The helper dereferences findPaper's result without a check, so it relies on Word index 6 existing.

The generator hand-off reads paperText and the font from the open xjw. It also connects that window's PrintButton back to takePaperFromGenerator with Qt::UniqueConnection, so repeated prints refresh the list without piling up connections. A test should press print on the Fibonacci paper (Word 7) and check the title and the eleven lines. It should then press print again on Word 0 and check that the same list now holds 100 lines.